Extracting a self-extractor on this system writes every member wherever its name points. An archive built with unsafe names, such as "../up.txt", a rooted name or a leading directory macro, drops files outside the chosen -d directory. The wanted behaviour is to refuse such an archive before anything is written, not even the destination directory, unless the user passes --allow-unsafe-names to extract. The unsafe-name test should also follow the stub's reading of names: backslash and 0xFF separators, double-byte characters.

Today CheckMemberName holds the unsafe-name test inline. It flags a leading '/', a second-byte colon, a leading macro from kMacros, and a ".." among the components it has already split. That splitting does not match how the stub reads names. The stub also takes '\\' and 0xFF as separators, but only outside double-byte characters, so a trail byte that equals '\\' must not end a component. Extract never applies this test at all. It creates -d up front and lets members land where they say.

I'll move the test into its own function, UnsafeNameReason(name, cp), which returns a reason string or null. It checks the first byte for '/', '\\' or 0xFF, then the drive colon and the macros, and then walks the bytes. On a lead byte from cp.IsLeadByte it takes two bytes at once. It splits on '/', '\\', 0xFF and the end of the string, and returns on a ".." component. CheckMemberName keeps its refuse wording and calls this function. Extract can then reuse it on headers read from the archive, which carry bytes in the code page, not UTF-8. I prefer this to reusing the components list that CheckMemberName already builds, because that list may split differently from the stub.

On extract, the headers are scanned first. The first offending name is reported and the error mentions --allow-unsafe-names. The mkdir of -d is deferred until after the scan. The option parser must accept --allow-unsafe-names for extract, and the help text needs a line for it. The test builds "../up.txt" with the flag, then extracts into sub/x. It expects status 1, the "'..' component" message and no "sub" directory. With the flag, the file lands in sub/up.txt.